The background checksum worker only produces a CRC-32 and the file's time. Patch lists can now carry a SHA-256 for every file, so the launcher needs the SHA-256 of local files too. Reading each file a second time would double the disk work on large games. Callers that don't need the digest must see no change.

Today TChecksumThread reads the file in buffered blocks inside DoWork, feeds each piece to CrcUpdate, advances position and reports progress. It can return early when the cancel event is signalled. The cheapest place to compute SHA-256 is that same inner loop. I'll add an opt-in bool to the name-based constructor, defaulting to false so existing call sites compile and behave as before, and store it in wantSha256_. When it is set, DoWork creates a TSha256 next to the CRC, updates it with each piece, and writes the lower-case hex digest into a public Sha256 string only after the loop finishes. Early returns on cancel therefore leave Sha256 empty, which matches the header comment that it is set only when the whole file was read. The stream-taking constructor doesn't get the flag yet; I probably need to check whether any caller wants it there.

Edge cases: a zero-length file still gets a digest, because the hash object exists even when the loop never runs. Tests should check that the digest matches a known SHA-256, that the empty-input digest is produced, that Sha256 stays empty when the flag is off, and that it stays empty after a cancellation.